When no system log socket exists, every line the log sink routes to syslog still goes through syslog(3). That call retries the connection each time and then drops the line. On a busy endpoint this burns a large share of CPU for nothing. Logging should skip that cost while no log daemon is listening, and it should pick the daemon up again if one starts later.

Right now LogSink::Write calls syslog whenever the line's level is at or below syslogLevel_, with no regard for whether anything is listening. If /dev/log is missing, syslog(3) tries to connect again on each line, three system calls every time, and the line is lost anyway. I want to gate the syslog call on whether the socket exists. Checking with stat on every line would only trade one set of system calls for another. So I cache the answer in syslogReachable_ and look again at most once a second, using a steady-clock deadline in nextSyslogCheck_.

Write is called without the lock, so both fields are atomics. A compare_exchange on the deadline means only one thread does the stat per interval, and the others read the cached value. Because the cache starts false and the deadline starts at 0, the first Write whose level is at or below syslogLevel_ does the check.

The check has to confirm the path is a socket with S_ISSOCK, not just that the path exists. The stderr mirror is left alone.

A test should cover three things: no syslog call while the socket is absent, syslog resuming within a second after the socket appears, and the stderr mirror staying unaffected either way. The header also needs cstdint for int64_t.